The text field and the table field each carry their own copy of the same text-rendering plumbing. Both set up a rich-text document with the field's font, alignment, wrap mode and zero margin. Both build a single-paragraph HTML wrapper that turns newlines into line breaks when word wrap is on. Both work out the vertical offset from the alignment and draw the "Z" mark over unused space. Fields with no layout also each repeat a trivial prepare step. These copies have to be kept in step by hand. I want a single shared version, with the text field's rendering left exactly as it is.

Today TextField does everything itself. Its prepare() only sets prepared to true. setUpDocument() sets the default font, puts Qt::Alignment(alignFlags) into the text option, picks WrapAtWordBoundaryOrAnywhere or NoWrap from wordWrap, clears the document margin, sets the HTML and sets the text width. html() builds a p element with either a line-height and text-indent style or only a text-indent style. When wordWrap is set, it then replaces newlines with br. paint() computes dy inline: half the spare height for AlignVCenter, all of it for AlignBottom. paintEmptyMark() draws the three-stroke Z inset by two millimetres' worth of dots, starting just below the content. It returns early when the area is degenerate.

The table field needs the same steps for its cells, and AbstractField already hosts shared pieces such as deviceFont(). So the plan is to lift these steps into protected helpers on AbstractField and have TextField call them. prepare() becomes a non-pure virtual whose default just sets prepared. TextField then drops its override, and the header loses the prepare() declaration and the two private declarations. Other fields whose prepare() does only this can probably drop theirs too, but each one needs a look first. The table field keeps its own override because it does real layout work there.

The helpers must keep the text field's output unchanged. The document setup takes the flags explicitly instead of reading alignFlags, so a caller can pass per-cell flags. It masks off Qt::TextWordWrap before building the Qt::Alignment, because alignment() puts that bit into its result and it is not a real alignment flag. It skips setHtml for an empty string, which never happens for TextField since html() always returns a paragraph. The paragraph helper takes the attribute string and the text separately. It concatenates them instead of splicing the text in through arg(), and it does the newline-to-br replacement only under wordWrap, as before. html() shrinks to choosing between the two style attributes.

For the Z mark, the shared painter takes plain left, top, right and bottom coordinates rather than a rect plus dots-per-mm. The table can then place it in arbitrary areas. TextField computes d as two times the resolved dots per mm. It passes d, d plus contentHeight, width minus d and height minus d. The guard "right not beyond left, or bottom not below top" is equivalent to the old check against d and yLine, and the pen and the three lines stay the same. It can be static because it uses no field state. verticalOffset() reads alignFlags, so it stays a member. TextField keeps its existing handling of the result: it truncates to int and translates only when that is positive.

Edge cases to keep in mind: a field that has both AlignVCenter and AlignBottom keeps VCenter's precedence, because the order of the checks is the same. Text containing newlines without word wrap must still not gain br tags. A field too small for the inset mark must still draw nothing. The magic 0x1000 in the base class can become Qt::TextWordWrap, which has the same meaning. The table field's own 0x1E0 mask and its inline document setup should move to the helpers in the same step, so no copy is left behind.

Tests should pin down that TextField paints the same image as before for top, centred and bottom alignment, with and without a fixed line height and indent. The generated HTML should keep the same style attributes, and br should replace newlines only when word wrap is on. The Z mark's corners should land at the same pixels when zOnEmpty is set, and nothing should be drawn when the field is smaller than the inset. A field without a prepare() override should report itself prepared after prepare() is called.